The knowledge of which unit suffixes a band name can carry (CM, MM, M, G), and which of those mean metres, is written out separately in several places. These copies can drift apart. The band header should be the one place that says it, and the callers should use that.

Right now one source file keeps its own kBandUnits list of "CM", "MM", "M", "G" in an anonymous namespace for splitting band text. plainBand in another file spells out unit == "M" || unit == "CM" || unit == "MM" inline. The band-name header already holds kAdifBandNames and the parser for a list line's band text, so it is the natural home. I'll add an inline constexpr std::array of the four units there. Longer units stay ahead of shorter ones that end the same way, so "CM" is tried before "M" and a suffix match does not stop early. I'll also add a constexpr isMetreUnit for the three metre units. Then I delete the local array, point plainBand at isMetreUnit, and check that the remaining users compile against the std::array form instead of a C array.

While I'm here, the two mode lists that are both called kModeNames get distinct names, kTypedModes and kAdifModes, so they don't read as one table. Behaviour should not change. A test should show that band text ending in a bare number with no unit, like the bucket line "TEN BYTES \x1F12", is still not read as carrying a callsign.